The main window has no navigation sidebar. Its sidebar slot sits empty, so users cannot jump to places, drives or folders, see how full the Trash is, or eject a mounted volume from the side. The sidebar should be filled, with icons for places and drives. It also needs to show the current Trash count and the current list of mounted volumes, and refresh them when it needs to.

In the view model, recountTrash and refreshMountedVolumes are private members today. recountTrash runs as part of refreshAfterFileOperation, and its comment says the newest Trash count replaces trashItemCount once it arrives. refreshMountedVolumes sits next to hookPane and refreshFreeSpace, and other members probably call it. The new sidebar view is built from the model signals and placed in the window's sidebar slot. When it opens, or when the user asks for a refresh, it needs fresh counts and a fresh drive list. A view cannot reach private members, so I am moving both declarations into the public section. recountTrash goes with the Trash actions and refreshMountedVolumes with ejectVolume and setVolumeEjector. I am not giving the view its own way to list mounts or count the Trash, because that would duplicate the lane logic and the rule that the newest result wins.

The public comment for refreshMountedVolumes has to warn callers that listing runs on a lane, since one mount may wait on a dead network server. Only the newest list replaces mountedVolumes, so a stale reply arriving late must not overwrite a newer one. Callers can fire these functions repeatedly without harm. A test should call each function twice with delayed replies and check that the later request's result is the one kept. I still need to check where else refreshMountedVolumes is called. The icon map also gains entries for the sidebar's symbols.